When tools/deps.sh runs as root and finds nothing left to install, it does not clear away the apt-dpkg-install-* folder in tmp that a killed apt-get leaves behind. That folder stays in place until some later run actually installs something. The cleanup should also happen on runs that have nothing to install, with the removed folder named on stderr the same way. Other folders, files and names must stay untouched.

The existing test AptsFolderLeftByAnInterruptedInstallIsRemoved covers two cases with as_root(true). One is a leftover found before an install, and the other is a leftover the install itself creates. Both are removed and named in stderr, and a folder called apt-dpkg-install-Keep01 that holds a file of its own is kept. The new requirement is that the sweep also runs as root when nothing needs installing. The script probably returns before reaching its cleanup when the package list is empty, so the cleanup has to move, or be called, on that path as well. I need to check the script to see where that early exit is. Running the sweep in both places seems simpler than keeping it tied to the install path.

For the test I'll extend the same case. After the first run, I'll create a new leftover apt-dpkg-install-Ef34Gh with links() and run deps.sh again. By then everything is installed, so nothing else happens. The run must exit with status 0. Stderr must hold exactly the removal message followed by that folder's path and a newline, with no other output. Ef34Gh must be gone and Keep01 must still exist. Checking stderr exactly also shows that the nothing-to-install path prints nothing else to stderr.